The interned-name type and its sentinel are called Symbol and kNoSymbol, and the interning table and per-scope map are named after symbols as well. They are really just numeric ids for identifier text. Rename them across the runtime so the names match what they hold, with no change in behaviour.

Today the interning table hands out uint32_t ids starting at 1, and 0 (kNoSymbol) marks empty slots in the open-addressing scope map. In the string-interpolation code, a cached Placeholder keeps a bareName field of that type. The field is set when the placeholder expression is a bare name, and the sentinel means it is not one. When bareName is set and the current environment does not contain that name, the placeholder is left unexpanded. The type is being renamed to NameId with sentinel kNoName, and the table and map are renamed NameTable and NameMap. So this file has to follow: the bareName declaration and the kNoName comparison.

I keep the logic exactly as it is. The sentinel stays 0, and the "missing bare name leaves the text literal" rule stays. I am not adding an alias for the old names, so every use has to move together. Helpers such as fillSymbol, symbolOf and the symbols_ member still carry the old wording; whether to rename them too still needs a look. Existing interpolation tests should pass as they are. Among them, the ones that check that an undefined bare name stays as literal text matter most.